The journal window currently has to read the entire journal, texts included, just to show one time range or the sum of cash-on-delivery money still outstanding. That gets slow as the journal grows. It should read only the rows it needs, and it should keep working on both the file store and the database server.

Today the journal header offers only `Read`, which visits every whole row in order. The window filters and sums on top of that. On the file store this means decoding every row's texts, even when only a day or two is shown or only amounts are summed. I am adding a range read over [from, to) in Unix seconds and an open-total read that returns a row count and cents. The lower bound is inclusive and the upper bound exclusive, so adjacent days never share a row.

The file store can find the first row by halving, because rows are fixed-size and appended in time order. It can also decode only the numbers when summing. The server path has no such access here yet, so it falls back to `Read` plus a filter. I am exposing that fallback as its own function so the server branch can share it.

The open total counts only rows whose state is kOpen. Paid and no-payment rows are left out. The total is reset before reading so nothing stale carries over.

A test should pin the boundaries. A row exactly at `from` is included, and rows a day later are excluded. It should also check that the open sum covers only open rows, on both stores.